When a modal window is open and the main window is disabled, the logo and TecDoc sign in the header are drawn greyed out. They are part of the header artwork and should keep their normal look while the window is disabled, the same as the header band.

Right now Logo and TecDocPicture in TMainForm::BuildHeader are plain QLabels showing a pixmap, centred with Qt::AlignCenter. When a modal dialog disables the main window, QLabel renders its pixmap in the disabled icon mode, so the pictures come out grey. The header band next to them is already drawn by hand in THeaderBand::paintEvent, which is probably why it is unaffected. I could try to supply a disabled pixmap or change the palette, but the disabled look comes from how the pixmap itself is rendered, so the cleanest fix is a small QLabel subclass that paints the pixmap itself.

The subclass inherits QLabel's constructors, so the two creation sites only change type. The rest of the setup stays the same: object name, fixed width, alignment, and hide. In paintEvent I fall back to QLabel::paintEvent when there is no pixmap, so text and empty labels keep working. Otherwise I draw the pixmap at its device-independent size, centred in rect(). That matches the AlignCenter behaviour and stays correct on high-DPI screens. I am ignoring the label's alignment and scaledContents in this path, which is fine for these two fixed-width pictures. A test should disable the parent and check that the rendered pixels match those from the enabled state.